When an app shares to Pal, an empty title, description or app name is treated as if it were missing and left out of the share URL. Reading a share back turns a missing title or description into an empty string. The two cases should stay apart: an empty value is sent as empty, and a missing one is not sent at all.

Today setTexts calls setBase64 for the title, description and thirdAppDisplayName. setBase64 skips the key when the text is empty. The app name is flattened with value_or(""), so an unset name and an empty name end up the same. Going the other way, getObjectByUrl reads the title and description with unbase64(...).value_or(""), which again mixes the two cases. I plan to let the factory functions take PalApiText instead of std::string. The objects' hasTitle and hasDescription then decide what is written: set a key whenever its value is present, even if empty, and send the app name only when appName() holds one. On decode, I keep the optional from unbase64 rather than defaulting it. setBase64 probably still serves other keys, so I leave it as it is.

The test in this file sets an empty app name and sends a news object with an empty description. It expects "description" and "thirdAppDisplayName" to arrive as empty values. Then it clears the app name and sends a bare text object, and checks that title, description and thirdAppDisplayName are all absent. The pasteboard archive round trip also needs a look, so that an empty title comes back present and a missing description stays missing.